Value labels that sit on a series' own filled area get no pill background, so they can be hard to read. This happens, for example, when a label has to go below its point into that series' own fill. Any label that overlaps any filled area should get its own backing, so it stays legible against the fill.

In `ValueLabelLayout::needsPill`, the final check goes through `m_surfaces` and asks for a pill only when a surface belongs to a different track (`surface.track != source.track`) and its area intersects the label's rect. The thinking behind that was that a series' label colour contrasts with its own fill. That holds when the label sits above the point, outside the area. When a label has to go below its point, it lands inside its own area. The label colour was picked to read against the plot, not against that fill, so the same-track exclusion leaves it without a ground.

I'm dropping the track comparison, so any intersecting surface forces a pill, and adding a comment that says why. I'm not trying to detect "below the point" specially. The intersection test already captures that case, and a label that touches its own area only at the edge probably gets a harmless pill too. The earlier contrast checks stay as they are. A test should place a single series' label below its point within its own area and expect a pill. A label above the area with no intersection should still get none.